The iTunes library import accepts messy input too loosely. Track ids are read with strtol and cast, so negative, oversized or trailing-text ids can alias another track. Location paths keep "." and ".." segments and doubled slashes, so one file ends up with several spellings. Overlong element text is kept whole. Ids must be strict, each file must have one spelling, and text must have a bounded length.

Today the importer turns "Track ID" values into ids with static_cast<uint32_t>(std::strtol(...)). A value like "-1", "4294967297" or "12abc" therefore wraps or truncates to some other track's id. I'll declare a ParseTrackId in this header that accepts only decimal digits, with a value from 1 to UINT32_MAX, and fails otherwise. The importer then counts bad ids and logs one warning at endDocument instead of guessing. ITunesLocationToPath currently returns the decoded text as is. I'll run it through the lexical normaliser (NormalizeAbsolutePath) so "." and ".." and repeated separators collapse. A ".." that climbs above the root is refused like the other cases, and the output path is cleared on refusal.

The handler's characters() appends without bound. I'll cap _text at one unit over the byte limit, which works because every UTF-16 unit is at least one UTF-8 byte. I'll remember the cut in _textCut and log it once per handler through _cutLogged. Tests should cover ids "0", "4294967295", "4294967296", "-1", "" and "7x", plus locations with "/a/../b", "//" runs and "/.." escaping the root.